The fuzz harness for the HTTP client never exercises a server that keeps sending header lines without ending its header block. Each input is sent once and kept small, so the client's header block limit is never reached, and nothing checks how the client behaves when a header block is cut short or runs past that limit. I want the harness to be able to drive a server that sends header lines without end. It should then check two things: such an answer is never reported as received, and the client never keeps more header data than its limit allows.

Today the answer server splits the fuzz input into answers at kNextAnswer and sends the chosen answer once with an inline send loop. It then reads away whatever the client still writes until the client closes. The config byte has bits for credentials, encryption, HEAD and a post body. FormattingLogger formats every text only so the sanitizers see format mismatches, then throws the text away. CheckOutcome checks the result range, that the first call was attempted, and that the body is no larger than answerSize. It never looks at the response headers.

The gap is that the header block limit can only be reached if the client receives more header bytes than that limit. A single fuzz answer is small, and the answer size is probably capped by kMaxAnswer at 64 KiB. I could raise that cap and let the fuzzer build huge inputs, but that makes every input slow and leaves reaching the limit to chance. The better approach is to let the server amplify. I'll take the next free config bit for this, 32, so existing corpora keep their meaning. With the bit set, the server sends the answer and then sends its header lines again and again until about kMaxRepeated, one MiB, has gone out. That is far past the limit and still quick. The header lines are everything after the first CRLF, so the status line is not repeated. If there is no line break, I repeat the whole answer so that the bit still does something. SetAnswers takes the flag under the mutex, and the serving code copies it under the same lock as the answer.

The single send loop becomes a SendAll helper that reports whether the connection is still open. The repeat loop stops as soon as a send fails, because the client may close once it hits its limit, and the loop should not keep writing into a dead socket. The loop condition checks sent before each chunk, so the last chunk can overshoot kMaxRepeated by up to one repeated piece, and a piece is never longer than the answer. The bound on what the server can send is therefore 2 * answerSize + kMaxRepeated. That sentSize replaces answerSize in the body-size check.

To tell how a header block ended, the logger keeps the text after the prefixes "Attempt to read HTTP response status code failed with error: " and "Attempt to read HTTP response headers failed with error: ". I still need to confirm that the client logs through LogError with exactly these prefixes. Some reasons only mean the grammar saw a disallowed byte and stopped the block early. These are a disallowed space, tab, CR or LF, a non-numeric status character, a missing LF after CR, or an unexpected colon. Those answers may still count as received, so I list them explicitly in IsRuleBreak. Any other logged reason, such as a block that was cut or grew too long, must not come with eResponseReceived. The failure list is cleared before each SendRequest so that reasons from one call do not carry into the next.

Separately, CheckOutcome sums the name and value lengths of every kept response header. It requires the total to be at most HttpClient::kMaxHeaderBlockSize. This holds whatever the result is, so the client can never store more than its limit, even when it gives up.

What the checks pin down is this. With the repeat bit set, the client never returns a received answer after an overlong or truncated header block. Kept headers always stay within the limit. The body still never exceeds what the server actually sent. The existing rules, such as an empty completed body on eErrorDuringReadback, keep holding under the new traffic.